The stage view draws the show but the user cannot work on it there. Clicking and dragging a picture should move, rotate or resize it through its outline handles. Shift-click, double-click, right-click and the keyboard should act on the stage too. Playback should run from the stage with the transport controls kept in step, and the motion path should be drawable. Until this works, pictures can only be edited indirectly, which makes the editor hard to use. The stage must also behave when the show has no pictures yet.

Today the StageView class exposes only its working key frames, its owner, and display settings such as zoom, the motion-path and TV-safe flags, and the play end time. Its private part holds just the owner and the 32 working states. There is nothing to turn mouse or key input into edits, to answer what a point hits, or to run playback, so the stage is display only.

I want a small public surface the rest of the editor can share. currentState returns the current picture's working state, falling back to slot 0 while the show has no pictures, so callers never index an empty show. currentGeometry returns the drawn outline as a PictureGeometry from the stage geometry header. hitTest takes a position relative to the frame's top-left corner and returns 8 for move, 9 for rotate, 10 for size and 0 for nothing. Keeping these public lets other views ask the same question instead of repeating the geometry.

The private handlers split by concern. Mouse and key handling, including the drag step, shift-click selection, keyNear (the first key within 8 pixels on both axes, or -1), setKey and the outline drawing, go in one source file. Playback goes in another; its per-message handler needs WindowMessage, which is why I include the platform messages header. Drawing helpers and scroll offsets stay with the view. setKey does nothing while there is no picture to hold a key, and currentLocked should probably stop drags on a locked picture. A layingOut_ flag will guard against reacting to size changes the view makes itself. Tests should pin the hitTest codes at handle positions and away from them, the slot-0 fallback with no pictures, and keyNear's -1 when no key lies within 8 pixels.